The X test helpers are fragile in two ways. If the test process dies without running destructors, for example because it crashes, is killed, or calls exit, the Xvfb server and any child processes it started keep running. They hold the test's output open, so the test runner waits on them forever. Also, when another program's window disappears between listing the window tree and reading its name, Xlib's default error handler ends the whole test. Children should always die with the test process, and window searches should simply skip windows that vanish instead of aborting.

Right now XServer forks and execs Xvfb with -displayfd, and the helper that finds windows by title walks the tree from DefaultRootWindow with XQueryTree and reads WM_NAME for each window it finds. windowsNamed does a breadth-first walk over a pending list. Cleanup of Xvfb depends on the XServer destructor. The Process helper elsewhere works the same way. Neither path covers a test process that ends abnormally. On the X side, each query goes to the server, and a window destroyed by its owning client in between makes the next request fail with BadWindow. Xlib's default handler prints the error and exits.

For the children, I'll have each forked child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. This is Linux-only, but Xvfb testing already assumes Linux. There is a race: the parent may die between fork and prctl. So I take getpid() before fork, and in the child I compare getppid() against it after prctl, exiting with _exit(127) if they differ. Process needs the same treatment. For the errors, I could check every call, but Xlib reports these errors asynchronously through the handler, not through return values. An RAII guard that installs a no-op handler and restores the previous one is simpler. The calls that hit an error already return failure (a zero status or a null name), and the walk can just skip them. The destructor must XSync before restoring the old handler, or errors still queued would reach the default handler after the guard is gone. In the polling loop I put the guard inside each iteration, so the old handler comes back between polls.

A test should kill the test process with SIGKILL and then confirm the Xvfb pid is gone. A second test should destroy windows from another client while windowsNamed runs and check that it returns normally.